The "new image" state lives in one process-wide flag shared by every open channel document. Making a new document, opening a file or reading from the radio in one window changes how the band settings get applied in another window. Each document should track its own new-or-loaded state, so that one window cannot overwrite another's radio type and band.

Right now File > New sets the global g_newImageFlag to true. A successful OnOpenDocument clears it, and so does a completed read in CProgramView::OnTransferFinished. DecodeIntoGrid passes that global into radio::ApplyBandSettings. Because the flag is global, the last document to be created or loaded decides it for all of them. If a user creates a new document and then opens a file, the new document is decoded as if it had been loaded, and it no longer takes the stored type and band choice. I am moving the flag onto CProgramDoc as m_bNewImage, with IsNewImage and SetNewImage, so the view can clear it on the document it just read into. I am not keeping a global and resetting it before each decode, because that would still lose track of which document is which.

The declaration, the definition, and the reset in the test fixture all go away. The existing tests switch to asking the document. A new test should set up two documents in both orders: new then opened, opened then new, and new with the other one read from the radio. It should check that each keeps its own flag. It should also check that decoding the fresh document applies the stored type and band and the matching band bytes.